The randomized frame tests build an expected device setting from each drawn request. That expectation still forces the glints effect to zero whenever halo is held back, so the model no longer matches what the renderer is meant to receive once glints reach the device. The expected setting should carry glints through like the other sensor effects: finite values clamped to the allowed range, non-finite values zero. Noise stays forced to zero. Along the way, reading an effect from a const request should not need a cast at each call site, and the file should not include headers it does not use.

In deviceSetting, each of the kEffectCount sensor effects is read through the mutable effect accessor, which takes a non-const SensorEffects, so the loop casts away const on r.simulation.effects. Each value is clamped to 0..kMaxEffect, with non-finite values mapped to 0. Noise is then forced to 0.0, and glints are also forced to 0.0 when kHaloHeldBack is set. That glints special case is what makes the expectation wrong: it assumes glints never reach the device. I drop that one line and leave the noise override alone, so glints follow the same clamp as translucency, defocus and the rest.

For the const issue I add a const overload of effect that forwards to the existing mutable accessor. Keeping a single pointer table in one place is better than duplicating it, and the cast then lives in one spot that provably only reads. The call in deviceSetting becomes a plain call on the const reference. I also drop the memory include, which the file no longer seems to need; I should confirm that with a build. I add two short notes. One says drawSensor covers a sensor size that is fixed per device but sent with every frame. The other marks that the out-of-range draws in drawEffect (-1, 25, NaN) are expected to be held to 0..10, which is probably the value of kMaxEffect.

Other places may still depend on kHaloHeldBack, such as skip conditions or the constant's own definition. I need to check them so the flag is not left half-applied or dead. A test should check that a drawn glints value of 1.0, kMaxEffect or a uniform value shows up unchanged in the expected setting. It should also check that -1 and 25 clamp to the bounds and NaN maps to 0, while noise is still 0 whatever was drawn.